The messages shown when a picture file is refused (missing, not a regular file, empty, too large, unknown format, damaged or cut short) never reach the translation files, so they always appear in Russian whatever language is loaded. The open-picture dialog's filter captions ("Все рисунки", "Точечные рисунки", "Рисунки …") are fixed literals and cannot be translated at all. All of these texts should be picked up by the usual translation extraction and shown in the user's language, under the existing "PictureFile" context so any translations already made for it keep working.

Today the file routes every refusal message through a small helper, Tr, which calls QCoreApplication::translate with the context "PictureFile". At run time that would translate fine, but the extraction tool only recognises tr() and translate() calls, and markers such as QT_TRANSLATE_NOOP, with literal arguments. A call to a home-made function named Tr passing a literal is invisible to it, so none of these strings land in the .ts files and there is nothing for translators to work on. The dialog filter in PictureDialogFilter is worse: its captions are built with QStringLiteral and never pass through any translation call.

The cleanest fix the code suggests is to give the "PictureFile" context a real tr(). A tiny struct named PictureFile inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PictureFile) gives a static PictureFile::tr that translates in exactly the "PictureFile" context, and the extractor understands Class::tr calls. I considered wrapping each literal in QT_TRANSLATE_NOOP and keeping Tr, which is the pattern used elsewhere in the project for dialog captions and menu items, but here every string is translated at the point of use, so a direct tr call is simpler, keeps each message on one line, and leaves no chance of forgetting a marker. Keeping the context name identical matters because the struct's name becomes the context; renaming it would orphan any existing translations.

Every call to Tr in ReadWholeFile and Decode becomes PictureFile::tr, with the surrounding logic untouched: the ENOENT branch still picks "file not found" versus "cannot open" plus qt_error_string, the size, empty, pixel-count, memory and damage checks keep their conditions, and the %1 arguments (the megabyte limit from kMaxPictureFileBytes >> 20, the damage text or reader.errorString()) are still applied after translation, so translators see the placeholder. In PictureDialogFilter the three human captions switch to PictureFile::tr, while the bare pattern "*.bmp" stays a QStringLiteral because it is a filter pattern, not text. The format name and patterns are still substituted through arg, so translated captions must keep "%1" and "%2"; that is the translators' concern but worth noting in the source strings. One message still hard-codes "40 миллионов" rather than using a placeholder; I leave its wording alone here.

The picture-data checker that validates BMP, GIF and JPEG data defines the same Tr helper with the same context, so it needs the identical struct and the same replacement of every call, including CutShort and the JPEG scan-limit message. Each file's struct lives in its own anonymous namespace, so two definitions named PictureFile do not clash across translation units. The dialog-layout and main-window helpers are moving to translated texts as well in the same effort, but they use their own contexts and are separate from this file.

Edge cases: the Fail helper and the error out-parameter are unchanged, so callers receive a QString exactly as before, only possibly translated. With no translator installed, tr returns the source text, so behaviour in Russian stays byte-for-byte the same. The filter is built each time PictureDialogFilter runs, so a language switch at run time should show through on the next dialog.

A test should install a QTranslator carrying a "PictureFile" entry for, say, the "file not found" message and the "Все рисунки ( %1 )" caption, then ask to read a nonexistent path and build the filter, and check both come back translated with the patterns still substituted. A second check without any translator should confirm the original Russian messages are unchanged.